Both dialogues that take the serial port, ReadRelay and the live-command path, repeat the same port-handling preamble and postamble. That covers opening the port, checking for lost line, reporting a newly lost line and closing only if they opened it. The two copies can drift apart. I want one shared way to do this, with behaviour unchanged.

Today ReadRelay and liveCommand each call m_link.OpenSerPort(), bail out on a negative result, and remember whether the result was 1 (they opened it) and whether lineLost() was already true. At the end each checks lineLost() against that earlier state, calls reportLostLine() to set ConnectionLostText, and calls CloseSerPort() only if it opened the port. That is the same logic copied twice, and the closing rule is the delicate part. I am pulling it into a small PortHold struct with openedHere and lostBefore, plus holdPort and releasePort. Folding the lost-line message into releasePort makes reportLostLine unnecessary, so I am dropping it.

An RAII guard that closes in its destructor is the obvious alternative. I am not using one because releasePort also updates the view, and doing that from a destructor hides a side effect. Each caller already returns through a single exit, so explicit calls fit the code. Tests should pin down that a port already open stays open, and that an OpenSerPort failure sends nothing. They should also check that the lost-line text appears only when the line drops during the dialogue.